Two ways the monitor can quietly lose or distort data need fixing. First, closing the program while a test is still waiting counts that unfinished test as a failure: the entry's attempt count and status change, it can be moved to the end of the list, and its failure command can run. A cut-short test should count as no result at all. Second, when the list file is truncated or its header or count don't match its size, the last complete list can be lost over later starts. The damaged file and the last complete list should both be kept, and the user told once where they are.

Today a close that arrives during a pass already waits for the pass to unwind, and the existing close test accepts what happens next. The entry whose test was interrupted is judged "unavailable" and, with auto-move on, goes to the end of the list, so the never-tested "localhost" entry becomes the row still reading "unknown". The headless signal test has the same shape: after the pass ends, the interrupted entry's attempt field reads 1. So the interruption itself is treated as a failed test. That is wrong. Nothing was learned about the service, yet the entry's state, attempt count and position change, and its failure command may run.

What I want is for an interrupted test to leave the entry exactly as it was. Its row and cells stay, its state stays untested, its attempt stays at 0, no alert runs, and the pass stops there. The alternative of recording the failure but skipping the alert would still move the entry and change its count, so it isn't enough. The whole test outcome has to be dropped when the wait ends because of a close.

For the test, I'll give the silent entry a failure command for every class that touches an "alerted" file in the temp directory. I'll also assert up front that `Settings().autoMove` is 1, so a move would really show up. Then I check that both rows read "unknown" and "0/1", that `RecordAtRow(r)` has `kStateUntested` and attempt 0, that row 0 is still "127.0.0.1", and that the file doesn't exist. The headless test's expected attempt changes from 1 to 0 to match.

The list-file problem is subtler. A start probably refreshes `Tarnwatch.bak` from whatever it loaded. Skipping that refresh after a damaged load helps for one start, but it doesn't last. The next start loads the shortened file cleanly, cannot know it is short, and overwrites the backup with two entries, which loses the three-entry list. So the damage has to be acted on the moment it is seen. The damaged file and the current backup each get copied to a name of their own, containing "-damaged-" and "-complete-", and a single message tells the user how many entries were loaded and gives both paths. After that, later starts can refresh the backup freely.

Edge cases matter here. A file cut inside the third record (8 + 2·1912 + 100 bytes) should load 2 entries and leave the backup byte-for-byte equal to the complete image. The next two starts should show no message, and the kept complete copy should stay intact. A count byte damaged from 2 to 1 loads "completely", so the header count has to be checked against the file size, or that case slips through. A second damage event should add a new pair of copies rather than overwrite the first, which means two of each afterwards. One of the "-complete-" copies must still equal the original three-entry image.

Elsewhere, the headless message box now reports that it writes to standard error and passes text through `PrintableText`, which probably matters because the message now carries file paths. The load result exposes a `damaged` flag. Saving through symbolic links gets its own test, which the new copying and saving should respect. I still need to check how the message text is built so that "2 entries" and both full paths appear in it.